The benchmark reports a tick's longest busy stretch of the loop thread only on the wall clock. On a loaded machine that figure grows for reasons that have nothing to do with our code, so it cannot tell a slower tick apart from a busy box. We want the same longest-stretch measure also reported as the loop thread's own CPU time, alongside the wall-clock one. The event-log echo the benchmark uses to count results should also stay cheap, so the benchmark's own bookkeeping does not add to what it measures.

Today `CCore::Tick` clears `m_dtLastCheck` on every monitor and posts `frame->OnTimer()` onto the loop, timing that call with `BenchClock`. It then runs passes with `loop.RunOnce(true)` and takes each pass's busy time as wall time minus the idle time from `uv_metrics_idle_time`. It returns a pair: the time until the last result and the longest busy stretch. That stretch is wall clock, so preemption, another process or a noisy CI neighbour all inflate it, and the number becomes unreliable exactly when we most want to compare runs.

I want the loop thread's own CPU time per stretch. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives it directly, and it only advances while this thread runs. Process CPU time would also pick up any other threads the process has, so thread time is what matches "busy stretch of the loop thread". I'll add a small `ThreadCpuMs` helper next to `Ms` and include `<time.h>`. I read the CPU clock around the `OnTimer` call and around each `RunOnce`, and keep the maximum of each, the same way `nLongest` is kept. One caveat: the CPU reading around `RunOnce` does not subtract idle time the way the wall figure does. Any CPU the thread burns inside the poll wait counts toward the pass. That should be near zero for a blocking wait, but it is worth keeping in mind.

Three numbers no longer fit a pair, so I'll return a small struct `CTimes` with `nMs`, `nBusyMs` and `nBusyCpuMs`. The fields go in that order so structured bindings still line up. The caller in main has to change from binding two names to three. For now it can bind `dBusyCpu` without recording it, and whether to collect and report it there still needs a look.

Separately, the echo callback counts a success with `text.find(" - OK")`, which scans the whole message. Successes end their line, so `ends_with` gives the same result for those lines and costs less inside the measured region. It also stops matching a " - OK" that appears in the middle of a line, which should not happen for real results. The failure branch keeps using `find(" - Failed")`, since I'm not sure that suffix ends the line. `ends_with` needs C++20, which I should confirm the build uses.

For testing, the CPU stretch should be positive after a tick that produces results. It should not exceed the wall-clock stretch by more than clock resolution; the exception is the RunOnce passes, where the wall figure has idle time taken out and the CPU figure does not. A tick with all successes should still count every result. Running the benchmark while another CPU-heavy process runs should move the wall busy figure noticeably more than the CPU one.